In ClashCheck, the per-place index `by_place_` keeps each place's list of playing matches in a deque of pointers. These lists are small and are only scanned, inserted into and erased from. A plain contiguous container fits better and is lighter. Behaviour must stay exactly the same.

Right now `by_place_` maps a place key to a `std::deque<const Kept*>`. `forget_ended` removes the front entries of `playing_` whose `start` is at or before `before`. For each one, it finds that entry's pointer in its place's list with `std::find`, erases it, and drops the map entry once the list is empty. `keep` looks up the list for the match's place. It then walks backward from the end while the previous element's `start` is greater than `match.start`, so the new pointer lands in start order. Neither function relies on anything a deque offers that a vector lacks. There is no push_front or pop_front, only iterators, `std::prev`, `find` and `erase`. Those all work the same on a `std::vector`.

Only the types change: the member declaration in the header and the two reference declarations in these functions. The pointers point into `playing_`, a `std::list`, so the elements they refer to don't move. What matters is that no iterator into the vector is held across an insert or erase. That looks true here, since each iterator is used right away. I still need to check any other uses of `by_place_` and the `<vector>` and `<deque>` includes. A test should confirm that same-place matches are still ordered by start, that ended matches are removed, and that a place's entry disappears once its list is empty.